The import-then-export tests cover one-bit smoothing patches, but on real models faces often carry two or more smoothing bits, and nothing checks what the exporter writes for those. I want confidence that every exported vertex normal is still what the plug-in's smoothing rule gives when it is applied to the importer's smoothing words, including where the plug-in shares a vertex between corners with overlapping words. Vertex counts should also not grow because of the extra bits; the duck should stay near its one-bit-per-patch count. The check should run on the duck, a binary .x model and a motion-capture ASE file.

The fixture already exports a model with `Export(rel, dir_)` and hands me the parsed file, whose mesh records carry positions, material sections and vertices with a source index `sv` and a normal. What it lacks is the importer's side: the smoothing words it put on each face. To get them I import the same model again through `scene::ImportScene`, which needs the scene headers, and I look up the node by the record's name. If the name matches no node or several, or the node is not a mesh, I skip it instead of guessing.

I don't want to compare against normals the importer computes, because the point is to pin the exporter to the plug-in's rule. So I restate the rule directly. At a welded position, a corner's normal is the normalised sum of the unit normals of the faces there that share a bit with its word, or are its own face. The complication is vertex sharing. A vertex can take in corners whose words share a bit with its own and differ only in bits its lookup does not hash, and then it gathers by the union of those words. I can't know which corners merged without copying the exporter's logic. So for each corner I compute two candidates: one from its own word, and one from the closure I get by repeatedly adding in words at that position that overlap it. An exported normal passes if it is within 1e-4 of any candidate at its source vertex. A word of zero has an empty closure, so only the face itself counts, which is the flat case.

To tie mesh vertices to file positions I transform each vertex by the node's object TM at time 0 and by the master scale, and negate y and z to match the file's axes. Then I take the lowest-indexed file position within 2e-5. Sorting the positions by x and scanning a window keeps this fast on the larger models. I take face normals from the file positions, not the scene's, so they live in the same space as the exported normals. Where the TM's parity is odd the winding flips, so I negate.

For edge cases, I skip faces with an unmatched corner or two corners welded together, since they give a zero-length cross product. I count every checked vertex and require more than 1000 per model, so a broken name lookup can't pass quietly by checking nothing.

The second thing to pin down is that extra bits don't split a face's corners away from the rest of its patch. The duck should keep roughly the 2,667 vertices of one bit per patch, not the 3,555 the extra bits would produce, so I bound its count below 2700.

Alongside this, the builder's warnings change. The single "could not be expressed" message becomes one keyed on `sm.crowded` and another on `sm.floor` or `sm.lackOfBits`, and the flattened-patch warning now only fires when `plan.allNormals` is false. Those fields come from the smoothing result, so I still need to check its definition and any tests that match the old warning text.